A JSON endpoint acts on a request body even when the client stops sending before the declared Content-Length. This happens when the peer closes, fails, or stalls past the read time-out. The handler gets a truncated body, and the lenient JSON field readers still pull values out of an unclosed string or object. Bytes past the declared length that arrive with the head also end up in the body.

Wanted: a short body gets a 400 "Incomplete request body" answer and is never acted on. The body is exactly the declared length. The field readers yield nothing for any text that is not one complete object.

Today readBody sets the body to bodyPrefix, rejects only an oversized declared length, appends whatever readExact returns, and reports true. It never checks that the result equals the declared length. So a peer that closes or idles out produces a shorter body that still counts as success. A prefix longer than the length is kept whole, extra bytes included. On top of that, collectJsonString lets the end of the text close an open string, so jsonStringField can return a value from a cut-off object.

Another bool would not separate "too large" from "cut short". I am replacing it with a three-way result, Complete, TooLarge and CutShort, and leaving the body empty unless it is Complete. The body is clipped to the declared length from bodyPrefix and checked against that length after reading. readJsonBody becomes readJsonBodyOrReply and answers 413 or 400.

The JSON readers also need hardening: strict skipping of strings, numbers, scalars and nesting, with only blanks allowed after the object. That way they return nothing unless the whole object is complete.

Callers and the fuzzer need updating; the fuzzer can now require that pieces and whole give equal bodies. Tests should pin the clipping ("BODYextra" with length 4 gives "BODY") and the 400 reply, both when the peer closes and when it stalls.